The credits and survey screens are near-identical copies. Each shows one full-screen picture faded in from black, loads it on first entry and keeps it for the rest of the run, and toggles it as its only overlay. Only the file and the click action differ. Fold this duplication into one shared shape, so that any further picture screen, or any fix to how these screens enter, is written once. Neither screen should look or behave differently afterwards.

Today Credits and Survey each derive from LDvState. Each holds a public LDvSprite picture and a private Match3& reference, and each declares its own OnEnter, ToggleOverlays and OnClick. Judging by their header comments, both do the same things: load the picture the first time the screen is entered, fade in from black through the game's screen fade, and toggle the picture as the single overlay. Only the image name ("credits.png" versus "survey.jpg") and the click action differ: credits returns to the title, survey quits after opening the survey address. I'll put the shared part in a PictureScreen base. It takes the game and a file name, and it implements OnEnter as: load if not already loaded, place at 0,0, then FadeFromBlack. It also implements ToggleOverlays via ToggleOverlayList. Each subclass keeps only OnClick.

A base class fits better than a free helper. Both screens already share the same members and overrides, and the constructor argument carries the one data difference. The OnEnter and ToggleOverlays bodies in the credits and survey source files have to go. The OnClick bodies there probably still use match3, so the base must expose match3 and picture to subclasses, not hide them as private. Any outside code that reads credits.picture or survey.picture needs a look. Tests should check three things: entering twice loads the image once, each entry triggers a fade from black, and each click still does its own screen-specific action.